The serve command of tervix-line takes its listen address from the environment via $TERVIX_LINE_LISTEN, but the TLS certificate and key can only be given on the command line. When the server runs under a service manager or in a container, that means wrapping the command just to pass two file paths. Operators want --tls-cert and --tls-key to fall back to environment variables the same way the listen address does, and the help text should say which variables apply. Help output for the line server should also reflect its own conventions.

Right now `serve` declares `--tls-cert` and `--tls-key` with only `check(CLI::ExistingFile)` and an `option_text("FILE")`. `--listen` is the one option with `envname("TERVIX_LINE_LISTEN")`, and its help string ends with "Default: $TERVIX_LINE_LISTEN". So the TLS pair is the odd one out. I'll follow the listen pattern: attach `envname("TERVIX_LINE_TLS_CERT")` and `envname("TERVIX_LINE_TLS_KEY")` and append the matching "Default: $…" suffix to each description. I'll also correct the certificate wording to "with its chain". I'm keeping the existing `ExistingFile` check. I expect CLI11 to apply validators to values that come from the environment as well, but that needs confirming, so that a bad path in the variable is rejected the same way a bad path on the command line is.

`cert->needs(key)` stays as is. I expect CLI11 to count an option filled from its envname as present for `needs`. If so, setting only TERVIX_LINE_TLS_CERT still fails with the missing-key error, and mixing one variable with the other flag works. That's worth a test.

Separately, main switches from the generic `HelpFormatter` in cli/ to a `LineHelpFormatter` under server/. That class and its header have to exist in the build. It probably derives from or wraps the shared formatter. I need to check that nothing else in this binary still relies on the old include.

Tests should pin down several things:
- Both variables alone enable TLS.
- The command-line flag wins over the variable.
- A variable pointing to a nonexistent file fails validation.
- The cert without the key still errors.
- `--help` prints the new default text.